While monitoring, the program reads the controller's RAM the same way whatever the user is looking at. It does not limit the reads to what is on screen: the current sheet's visible part and the signals watched in the trend dock. Values that were not read by the last poll, or that are old because the line to the controller dropped, look just as current as fresh ones. Monitoring should poll only what is shown or watched, and it should follow tab switches, scrolling, zooming, resizing and changes to the watch list. Stale values should appear greyed, so users can trust what they read.

Today the main window starts monitoring, compiles, refreshes values and runs a timer whose Tick repaints the current sheet once after connecting. Nothing tells the controller which objects are on screen, so the worker cannot poll less. The sheet views have no way to know whether a value is current. A lost link also leaves the sheet drawn as before: Tick only repaints when the first tick arrives.

The controller side gains a static PollPlan built from a sheet, a visible area and the trend recorder's signals, plus SetPollPlan and ValueFresh. My job in the main window is to feed it. I add one updatePollPlan helper that returns early unless monitoring_ is set and the controller is running. It takes the current sheet's view and its VisibleArea and hands the plan over. I call it from every place where what is shown can change: the tab-changed handler, SelectSheet, the trend dock's watchChanged, and each view's visibleChanged. Calling it from those places is simpler than letting the controller pull state. The plan has to be built on the thread that owns the project, and the window already holds all the pieces. In startMonitoring the call has to come after controller_->Start(), once compilation has fixed the addresses. There I also reset linkLost_ so a stale flag from an earlier session does not carry over.

One edge case: every sheet view gets visibleChanged, including background tabs whose scroll area resizes. So the lambda checks that view->Sheet() is project_->current before replanning. Otherwise a hidden tab could replace the plan with its own area. An empty area, for a view not yet shown, means the whole sheet in PollPlan, which is the safe fallback. Each view's fresh callback forwards to controller_->ValueFresh, so the painter greys values that the last poll missed or that came over a dead line. For the grey to follow the line, Tick compares state.linkLost with linkLost_ and repaints the current sheet whenever it flips.

Tests should pin down several things. A plan is set on start and replaced on tab switch, scroll or zoom of the current view, and when the watch list changes. Resizing a hidden tab's view leaves the plan alone. Nothing happens while not monitoring. Toggling linkLost in the session state triggers exactly one repaint per change. Values outside the plan are reported as not fresh, while values with no RAM range count as fresh.